Every scan calls the icon cache again for the same applications, and each call throws away the cached copy and copies the icon anew, even when the icon has not changed. Unchanged icons should keep their existing copy. Changed ones, whether their size or their date differs, should still be refreshed.

Today cacheIcon computes the target folder under cacheDirectoryLocked(), empties it with remove_all, opens the icon, copies it with copyToNewFile into target plus the icon's filename, and records that in the index through updateCacheLocked. Nothing checks whether the recorded copy is already current, so repeated scans rewrite the same files. I'll compute the copy path before the folder is emptied and return early when a new private helper, isCurrentCopyLocked, says the copy is current. That holds only when the index records exactly fileURLString(copy) for the identifier, both paths read as regular files through ResourceValues::readInTree, sizes match, both modification dates exist, and the copy's date is at or after the icon's.

Any missing value means copying again. That keeps the old behaviour as the fallback. The header comment on cacheIcon needs updating. The test should show that a second call keeps the copy's inode. A newer icon of the same size must be recopied. An icon of a different size must be recopied even when it is older than the copy.